The tile-bitmap tests are split into two small cases, and one assertion checks how the form stores its background (the palette texture size) rather than what appears on screen. The suite should check only visible behaviour, in fewer cases whose names say everything they cover.

Right now the first TileBitmap test loops over pairs of area and tile sizes. For each pair it compares a fresh grab() of the form with numbered(area, tile), and then it also asserts that form.palette().window().texture().size() equals the tile. That second check ties the test to one way of storing the background. The grab comparison already pins what matters: copies start at the corner, are cut at the edges, and a row wholly outside the area is left out. If the form ever kept a pre-tiled picture of its own size, the pixels could still be right while the test failed. So I drop the texture check and keep the pixel comparison.

The second test, which checks that a widget gets the tiled background only from a picture that is there, is short. I fold it into the first, after the loop, and mark its start with a comment. The test's name grows to cover both claims. Its folder, window and saved fondo.png sit outside the loop's scope, so nothing collides with form, area or tile. The suites for history faults and the catalogue are being consolidated the same way, with helpers inlined and related cases merged, so this one should match them.